The CLI entry point has drifted from the project's formatting rules. The continuation line of the ternary passed to media::setLibraryLogLevel is off by one column, and the alert presenter splits a one-statement if across two lines. The file should match what the project's formatter produces, so format checks pass and later diffs stay clean.

Two spots in main are out of line with the formatter. The first is the media::setLibraryLogLevel call. Its ternary picks Verbose when TAVRIO_FFMPEG_LOG equals 1 and Quiet otherwise, and the ':' branch on the continuation line sits one column short of where the formatter aligns it. The second is in the AlertService presenter lambda. The guard that calls alert.dismissed(0) when a dismissed callback is set is written over two lines, but the style probably allows short single-statement ifs on one line.

This is a whitespace-only fix. The condition, the log levels, the stderr output through cli::err and the callback argument all stay exactly as they are. I'm not restructuring anything, such as hoisting the log-level choice into a variable. Doing that would mix a logic edit into a formatting pass. No test is needed beyond the build and the format check. Other files may get the same formatter pass, and that still needs a look.